When a read of a whole collection goes out without `$top`, the tracker answers with only the first 42 elements, and the client treats that as the full list. The result is a failed state update and an incomplete list of allowed states when a project has more than 42 custom fields and its State field comes after them. An issue that is in more than 42 sprints also loses sprints, both in its sprint list and in issue search results. These whole-list reads should return every element.

The tracker caps any collection read that has no `$top` at 42 elements. Some of our reads probably still go out without it and take the answer as complete. These include the project's custom fields, which are used when retrying an update with the field's type and when looking up the project's states, and an issue's sprints. Because of that, `update_state` and `list_project_states` cannot find a State field that sits past the 42nd entry. `list_issue_sprints` and the `sprints` returned by `fetch_issues` also stop early. Raising `$top` to some large number would only move the limit. The client already pages other reads with `$top=100&$skip=…` (history), so these reads should go through that same page-by-page path until a short page comes back. Link slots and boards have the same problem and are probably handled the same way.

The test should prepend 45 enum fields, so that State lands past the default page, and give State the `SingleEnumProjectCustomField` type. It should add 45 sprints that each contain P-1. It then checks four things: that the state update succeeds, that three states are listed, that all 45 sprints come back in order with the last one being S44, and that the single issue from `fetch_issues` carries all 45 sprints. One edge case still needs a look. `fetch_issues` reads sprints nested inside an issue, so those probably need their own follow-up paged read rather than relying on the nested selection.